The routing benchmark's headline figure, routing path over scanner+parser alone with a goal of at most 1.3, is not trustworthy on our shared machine. That machine runs at full speed for a while and then at half speed. The two benchmarks are timed over separate stretches of seconds, so each median can land in a different speed state and the ratio swings from one run to the next. I want the goal's ratio to come from a comparison that both sides see under the same conditions. The separate figures should still be printed, clearly labelled as such, so the numbers stay comparable.

Right now BM_ScannerAndParser and BM_Routing each loop over kMessages / kBatch batches on their own. The reporter collects each run's adjusted CPU time, and Summarize divides BM_Routing's time by BM_ScannerAndParser's to get the "goal <= 1.3" line. CPU time already guards against other load on the machine. It does not guard against the machine changing speed, and each benchmark's median comes from its own window of time. If one window falls in the slow state and the other in the fast one, the ratio is off by close to a factor of two. The fix is to measure both halves in the same round, back to back, and take the median of the per-round ratios.

To avoid a third copy of the loops, I am pulling the bodies into parseAll and routeAll. Both are templated on a small timer interface with Pause, Resume and Fail. TBenchTimer wraps benchmark::State, so the existing two benchmarks behave as before. TThreadClock sums CLOCK_THREAD_CPUTIME_ID time between Resume and Pause. A single benchmark iteration then has two separate accumulators, one for parse and one for route, which the framework's single timer can't give me.

The rounds benchmark alternates which half goes first, using the parity of ratios.size(). That way any cache or allocator warm-up from the preceding half does not always help the same side. It records route/parse per round, plus per-message nanoseconds for each half, and publishes their medians as counters. The median helper has to cope with even counts and with an empty vector, which would give 0. The reporter then has to collect counters keyed by function name plus counter name. Summarize stops being const because it reads those counters through operator[]. The old line stays in modified form: it is now labelled "medians of separate runs" and shows its own ratio. The goal line is printed only when the rounds counter exists.

While I'm here, the parse side should let go of trees the way routing does. The windows take their queues sender by sender, and each sender's messages come out in arrival order. The current held.clear() frees everything in one sweep instead. So the cleanup will reset held[k] for k stepping by kSenders from each sender index, before clearing. Then the allocator sees the same pattern of frees on both sides. The parse side also drops the stream header, so it holds exactly what routing would queue. The header check becomes a startsWith(u's') test on both sides, instead of comparing the full "stream:stream". That relies on no message element name starting with 's', which is worth confirming against batchBytes.

The rounds benchmark is registered in main after Initialize rather than through BENCHMARK. That placement lets it depend on the arguments. If no min_time argument was given, I set MinTime(10) and Repetitions(1) so there are roughly ten rounds, one median over all of them. The smoke test passes a short min_time, and then the rounds benchmark keeps the brief default instead of costing seconds. The min_time check scans args up to the trailing nullptr and guards against null pointers. Fail from inside routeAll still goes to SkipWithError, so a lost-message check in the rounds reports the same way.

A test should check that BM_RoutingRounds runs under the smoke test's short min_time and produces nonzero ratio, parse_ns and route_ns counters, and that the summary prints the rounds line. It should also check that no "messages did not reach the queues" error appears when the routing code runs through the thread clock.